This test file builds its calibration records by hand, setting each field of TCalibRecord one at a time. Other code builds the same records, and a copy like this can drift when the record changes. The tests should build records the same way the rest of the project does.

The local helper row() fills a TCalibRecord field by field. It sets the name, the four edges x1, y1, x2 and y2, and the font fields, with the font name fixed to "Times New Roman" and size and alignment taken from its parameters, which default to 12 and 0. I want row() to keep its signature, so none of its callers in this file change. Its body will delegate to the shared calibRecord constructor, which means this file needs the support/CalibRecords.h include.

The risk is argument order. I pass x1, x2, y1, y2 to calibRecord, while row() takes x1, y1, x2, y2. I have to confirm that calibRecord's parameters really are in that x-then-y order, or the rectangles will quietly come out transposed. The existing outline assertions should catch that. I also need to check that calibRecord fills every field the old code set and leaves no other field at a different default.